A loan report with large figures, such as long money amounts in the schedule or the analysis lines, can print badly. Texts run past the print width or overlap each other and the charts, because every text is set in one fixed size in fixed columns. Every figure should print whole, on the page and clear of the others. Where the room is short the text should shrink or stack rather than be lost.

Today the layout's Metrics takes a width function of a text and a Style only, and each Text carries a style but no size. Every figure is therefore measured and drawn at the body size, and a column is just the left margin plus whole column units. Nothing reacts when a figure is wider than its column. The renderer builds a QFontMetricsF per call from a fixed font per style. To let a block shrink I need a size on each Text, with the body size as the default and 8 for the footer's line. The width function also needs a points argument. The renderer then has to build fonts at any pixel size, and it should cache their metrics per style and rounded pixel size, because measuring happens often now. The geometry keeps measuring "000" at the body size.

I don't want to just scale the whole page down, because that would shrink text that fits. Instead, columns keep their place while their texts fit, and a wider figure pushes the later columns right. A block that then runs past the print width is set smaller on the same lines. Below a floor, kSmallestSchedulePoints, the schedule stacks each figure of a row, and its three heads, on lines of their own. The charts stay beside the analysis only while those texts end short of them; otherwise they go below and shrink to fit above the footer. The tests should use a width proportional to points and pin that no text crosses the print width or overlaps another as the digit count grows.